The disc test generator can only produce LPCM audio as stereo 16-bit. Real DVDs also carry LPCM with other channel counts and at 20 or 24 bits, in the DVD sample-group layout. We need to describe such streams per disc stream (channels and bit depth) and get correctly encoded, correctly cut, correctly labelled LPCM out. That lets the demuxer and player paths be tested against these formats, not only the common stereo case.

Today encodeAudio handles every audio codec the same way. It builds a two-tone aevalsrc from job.left and job.right and encodes it with the settings from settingsOf(job.codec). For LPCM that yields interleaved big-endian 16-bit stereo, which lpcmUnits slices by whole sample periods. There is no way to request more channels or a 20/24-bit depth. Deep samples on DVD are also not plain interleaved 24-bit: they come in groups of four samples (two in mono), with the upper 16 bits of each sample first and then the low bytes or nibbles. So simply asking ffmpeg for s24be would give the wrong layout.

I'll add channels and bits to AudioJob, defaulting to 2 and 16, so existing callers keep their behaviour. When the codec is Lpcm and the job isn't stereo 16-bit, encodeAudio routes to a local encodeLpcm. It gives each channel its own tone, stepping the frequency by (right − left) per channel. It asks for pcm_s16be at 16 bits and for pcm_s24be otherwise, and reorders the 24-bit output with packDvdLpcm before handing it to lpcmUnits with the bit depth. I'm keeping the stereo 16-bit path untouched rather than folding it in, so its output stays byte-for-byte the same. lpcmUnits has to count in four-period granules at 20/24 bits so that units never split a group, and packDvdLpcm drops a torn trailing group. The disc writer must pass the stream's channels and bits through and set the LPCM header byte from them.

Tests should check three things. The packed byte order for mono and stereo at 20 and 24 bits. That unit boundaries and PTS advance in whole groups. That the 16-bit stereo output is unchanged.